When the configured COM port doesn't exist, the app only tells the user to edit a settings key by hand. That is awkward, especially off Windows where COM numbers map to device paths. The user should be able to pick a serial port from those that exist, through File, Choose Port..., and have the choice remembered. The error message should list the ports that were found.

Today the portsetting header offers storePortNumber and deviceName. On Windows deviceName turns a port number into "COMn". Elsewhere it reads the device from "Ports/COMn" in QSettings and falls back to /dev/ttyS(n-1). That key string is built inline in deviceName, and the missing-port message in HandheldLink writes "Ports/%1" itself. I want one mappingKey(port) so both stay in step.

Saving a chosen port has to split by platform. On Windows the chosen port has its own COM number. That number becomes the stored port number, and it is returned so the caller can update the link. If comNumber gives nothing, or the number isn't usable, I keep `com` unchanged. Off Windows, the port number stays `com` and the port's preferredDevice goes under mappingKey(com). Putting this in storeChoice keeps the menu handler free of #ifdefs. The header needs ports/PortInfo.h for the signature. Tests should cover both branches of storeChoice, the rejected COM number, and a deviceName round trip after storing.